Running a cached statement through the driver costs more than it should. Every call parameterises the SQL text afresh and builds a brand-new result, whose skeleton string, parameter vector and unquoted string values are all freshly allocated. Then those values are moved on and thrown away. A caller that runs one statement after another keeps paying for memory it could reuse. I want a way to parameterise into storage the caller already holds, so that a warm loop does little or no allocation. The existing optional-returning form should keep its results and behaviour exactly.

Today `Parameteriser` owns its own `ParameterisedStatement` by value. Its constructor reserves the skeleton to the size of the SQL, and `Run` reserves eight parameter slots up front. The result is moved out inside a `std::optional`. String literals go through `Unquote`, which builds and returns a new `std::string` even when the literal holds no doubled quote. That string is then copied or moved into the parameter. So each call creates a new skeleton buffer, a new parameter vector and a new string per string literal. The statement cache probably stores the skeleton it keeps, so all of this is short-lived work on a path that runs for every statement.

I'll have `Parameteriser` hold a reference to a caller-owned `ParameterisedStatement`. The constructor clears the skeleton and the parameters rather than reserving. `clear` keeps the capacity the caller already has, so a reused object stops growing once it has seen its largest statement. `Run` becomes a plain bool. I'll add a `ParameteriseStatement(sql, out)` overload that does the NUL check and runs the parser. The existing optional form becomes a thin wrapper that parameterises into a local and returns it, so current callers see the same results. On failure, `*out` is left unspecified. The header comment has to say so, because a partial skeleton or some parameters may already have been written.

Inside `Bind`, I'll push an empty-text parameter first and let `Unquote` write straight into `back().text`. `Unquote` gets a fast path: if the inner text has no quote at all, a single `assign` is enough. Otherwise it reserves and walks the inner text, dropping the second quote of each doubled pair as before. Clearing the vector still destroys the strings it held, so string values are not fully allocation-free. The real reuse comes from the vector and skeleton capacity, and from what the caller hands back. The caller in the SQLite statement path changes to match. `Statement::Reuse` takes a pointer and swaps the parameters with the cache entry's, or with the statement's own vector, so the caller gets storage back for its next use.

Two smaller hot-path changes go in as well. `Run` skips a plain space before calling `NextSqlToken`. Space tokens were already `continue`d before anything looked at them, so this cannot change the result. `IsSymbolOpeningValue` becomes a switch instead of a search through a string. I'm also dropping the local `IsWordCharacter` in favour of `sql_tokenizer::IsWordChar`, because the tokenizer is moving into its own header. Its table marks letters, digits, `_`, `@`, `#`, `$` and bytes at or above 0x80, which is the same set the local function accepted. So the check that rejects `1e5` or `0x1F` as integers behaves the same. The old declarations of `SqlToken` and `NextSqlToken` leave the translator header, which now includes the tokenizer header instead. Any other users of those names probably still need a look.

I could have kept the optional return and only trimmed allocations inside it. But every call would still build a fresh object, so the real gain needs storage the caller owns. Returning a reference into a thread-local buffer would hide ownership and clash with the swap in `Reuse`, so an out-parameter is the clearer choice.

Tests should show that both overloads give identical skeletons and parameters across the existing cases. They should also run a long statement, then a short one, then one with no literals into the same object, and check that nothing stale remains in the skeleton or the parameters. The cases to cover are a string with doubled quotes, one without any, and the empty string `''`. Numbers followed by `$`, `@`, `#` or a high byte must stay unbound. The false cases (markers, `RETURNING`, `;`, a NUL byte, unclosed literals) must still return false through the new overload.